The 3DS model loader tells nobody but the terminal what it dropped or skipped. Every problem, such as a truncated list, a list past the model's capacity, a bad face corner or trailing bytes, is written straight to stderr, and then the loader returns. Tests and tools that load models have no way to ask what happened short of scraping stderr, and they cannot keep the loader quiet. I want a way to load a model that reports these notes, each with its file offset, plus how many vertices, faces and texture coordinates were read versus kept. Printing should be optional. The existing loading call should behave exactly as it does now.

Right now `note` formats its message straight onto stderr: first the path and offset, then the text, then a newline. Nothing is kept. The list readers already know the figures a caller would want. `read_vertex_list` has `complete` and `stored`, `read_mapping_list` has the same pair, and `read_face_list` counts triangles with a corner out of range and faces dropped for capacity. But those figures only ever reach a sentence on stderr. Anyone checking that a model over capacity loaded "correctly" has to parse that sentence.

My plan is to give `walk_state` a pointer to a report and an optional output stream. `note` will format the message once into a stored note carrying its offset. If a stream was given, it writes the same `path: offset N: text` line there, so the text on stderr does not change. Then it appends the note to the report. I will mark `note` with the printf-style attribute so the format strings are still checked now that they go through a va_list formatter. `load_3ds_model` becomes a thin wrapper that passes a throwaway report and stderr. Old callers see the same output and the same return value. New callers can pass a null stream and read everything from the report. I prefer this to a callback or a global sink: it adds no new global state to the loader, and a plain struct is easy to check in a test.

The counts need care. A file can hold several meshes, so each list adds to the totals with += rather than setting them, and the report is reset at the start of every read so results from an earlier load don't leak in. "Read" should be the number of complete records, not the declared count, because a truncated list already gets its own note. For faces I can't just take `taken` or `k`. Triangles are thrown away both for a bad corner and for capacity. The honest figure is how far `face_count` actually moved, so I record it before the loop and take the difference afterwards.

The chunk IDs, header size and record sizes need to be visible outside this file. A writer or a test that builds 3DS files byte by byte should use the same numbers the reader trusts. So the enum and constants, along with `u16_at` and `f32_at`, move to a shared format header. Only `NAME_SIZE` stays here, because it depends on `Model`. The header-size check in `walk_chunk` gets an explicit cast to long, since the shared constant may well have an unsigned type. A comparison against `cursor_left` would then quietly change meaning.

Elsewhere, I need to confirm that the formatting helper and the note and report types are declared where this file can include them. The test helpers that decode images apparently now include `bmp.h` instead of `texture.h`, so any test code leaning on that header needs a look.

The tests should check several things. A model over capacity should report read greater than stored for vertices, faces and texcoords, with totals that match across two meshes. A face list with an out-of-range corner should produce a note at the first bad record's offset and a faces.stored that excludes it. A truncated list should count only complete records. Passing a null stream should produce no output while still filling in the notes. Finally, `load_3ds_model` should keep its old stderr text unchanged.